All connections on an endpoint currently run on the endpoint's own strand, so no matter how many threads the loop has, their packet work happens one connection at a time. A busy endpoint serving many peers gets no benefit from extra threads. Connections should run in parallel on the loop's threads while still sharing the endpoint's socket. Bytes must arrive intact and in order, and a test with many concurrent bulk transfers should cover this.

Right now `connection_strand()` returns the endpoint's strand, and its comment already says how to give each connection its own: `asio::make_strand(strand.get_inner_executor())`. I'm doing exactly that. The catch is that every send from a connection then crosses over to the endpoint strand through `EndpointPort::call`, and that would become the bottleneck. So the port should write straight to the socket through a shared wire object that holds the socket's `backed_up` flag and the sending logic. Only when the kernel would block, when the socket is backed up, or when ordered calls are still queued does it fall back to `EndpointCore::send`, passing how many bytes already went out. Ordering is the risk here. A direct send must not overtake an earlier queued send, and `cid_added` must reach the routing table before packets using that cid can draw replies. I'll count in-flight ordered calls and only send directly when that count is zero. Relayed connections still go through the endpoint every time. On the stream side, per-connection parallelism makes the copies in take/append and chunk growth show up more, so those need tightening as well.

The test should use a multi-threaded `Loop`, a single client endpoint opening a dozen connections at once, and payloads of distinct length and pattern, each around 700 KB. That is large enough to fill the socket and exercise the backed-up and partial-send paths. Each echo has to come back byte-exact with the trailing '!', and I'll close both endpoints at the end.